Queries translated from SQL Server dialect return rows in a different order on PostgreSQL whenever the sorted value can be NULL. SQL Server puts NULL before every value in ascending order and after every value in descending order, while PostgreSQL does the reverse. The result is wrong row order for the programs, including in UNION queries. Ordering should match SQL Server on every target, and indexes built for an order should still serve it.

Right now both the set-operation path in `select` and `orderBy` emit each ORDER BY term as the expression plus an optional " DESC". Nothing says where NULL goes, so the engine's default decides. PostgreSQL treats NULL as the highest value, which is the opposite of SQL Server. I want the dialect to report what to append, empty by default and " NULLS FIRST"/" NULLS LAST" on PostgreSQL. A single `orderTerm` helper will write the term, its direction and that placement. Putting NULLS clauses on every term would work but costs something. A PostgreSQL index is only usable for an order whose NULL placement matches its own. So when `orderBy` knows the term is a column declared notNull, I leave the placement off. In the union branch the first member's column can be not-null while another member yields NULL, so there I always add it.

Index creation has to agree with this. Each index column should get the same suffix unless the table's column is notNull, matched case-insensitively. An unknown table, such as a temp `#` one, counts as nullable. Tests should pin down ascending NULL first, descending NULL last, and a UNION ALL where NULLs come from the second member.